The soundtrack plays too quietly. The show reads the music's level in its bins, so a quiet mix also means a weaker visual response. Turning the gain up only sends more peaks into the soft clip, and that sounds harsh. I want the whole piece louder and still clean, sitting just under full scale. The one quiet breakdown, the short section before the last big build with no kick and a held bass, must stay clearly quieter than the sections around it. It should not be lifted to the same loudness as everything else.

Each row of the_sections table currently describes one section: its end time, bar count, progression, beats per chord, kick and bass patterns, the gains of pad, stabs, hats, snare, arp, lead and swell, and whether a fill closes it. Nothing in a row sets the loudness of the section as a whole. The mix goes straight to the soft clip, which today leaves samples alone up to 0.8 and bends them above that. The piece's overall level is therefore whatever the instrument gains add up to, and that is low.

For loudness I am driving the mix by 2.2 into a look-ahead limiter with a ceiling of 0.93, and raising the soft clip knee to 0.9 so the clip barely touches what the limiter lets through. The limiter holds peaks down, so most of the material comes out louder, by about a third. That has a side effect on the breakdown row, the one ending at 318.46 with Kick::none and Bass::held, where only the held bass, pad, arp and swell play. Its quietness comes from its sparseness, and drive plus limiting lifts it along with everything else. The contrast before the next build would mostly disappear.

One fix the table suggests is to lower that row's pad, arp and swell gains. But those columns shape the balance between instruments, and cutting all three to control overall loudness mixes up two jobs. Lowering the drive for the whole piece would throw away the gain I am adding. So I am adding a single level per section, applied to the summed mix before the drive and limiter. The breakdown gets 0.5 and every other section gets 1.0, so only the one section I want quieter changes. The Section struct gains a level member after fill_at_end, and the table gets a matching column.

Every row has to state its level explicitly. The table uses aggregate initialization, so a row that left off the trailing value would get a level of 0.0 and fall silent. I am writing 1.0 on each full-level row rather than relying on a default. The jump between 1.0 and 0.5 at section boundaries must not click, so the playback code glides the applied level with a smoothing of about 0.15 seconds. That takes roughly half a second to settle. Once the position runs past the last section, the level falls back to 1.0. The fades stay after the limiter, because the limiter's gain recovery would otherwise undo the fade-out.

The limiter delays the audio by its look-ahead, 220 samples (about 5 ms). That is small next to the section timings, but anything that lines visuals up with exact sample positions probably deserves a look. The show's bins will read higher levels across the piece. Any thresholds tuned to the old quieter mix may need adjusting, and that still needs checking.

A test should check that every section's level is above 0 and at most 1, and that the breakdown row's level is below 1. It should also confirm that the limiter output never exceeds the ceiling in magnitude, even for an input well above it. A rendered stretch of the breakdown should measure clearly quieter than the neighbouring full sections. The level change across a section boundary should also be smooth, with no single-sample jump.